The attract-panel display in DemoDerby, like much of the code around it, manages its objects with raw new and delete. Any early return or exception between the allocation and the matching delete leaks the object, and ownership is hard to follow. These objects should be owned automatically, with the on-screen behaviour staying exactly as it is.

In showAttract I heap-allocate an Image for the panel picture, blit it, update the display and then delete it. The LedSign for the "top" panel is created with new, stepped inside the wait loop and deleted afterwards. Nothing ties those lifetimes to scope, so a throw from update or the loop would leak them. The same pattern is being cleaned up across the project: Animation frames become shared, clones are returned as unique_ptr, and Lobby owns its sign and lights.

The picture doesn't need the heap, so I make it a local Image inside its own block. Keeping the block means it is still destroyed before playSound, just where the delete used to be. The sign becomes a std::unique_ptr<LedSign>, still empty for any panel except "top", so the `if (sign)` check in the loop keeps working. I call reset() explicitly after the loop so the sign is still freed before restoreScreen, rather than at function exit. A test should confirm that the sign only appears on the top panel and that the screen is restored afterwards.